When the simulated camera firmware answers a control read whose buffer is empty, or has nothing to return, it still performs a byte copy of length zero. The source or destination can then be a null pointer, for example an empty input buffer, an empty opaque payload, or a read past the end of stored data. That is undefined behaviour, and the undefined-behaviour sanitizer reports it, which makes sanitizer runs of the emulator noisy or failing. Zero-length reads and copies should be handled cleanly everywhere the firmware and the bulk pipe fill caller buffers. Non-empty transfers must behave exactly as before.

Every reply path in the firmware model follows the same pattern. It builds a small local record, clamps the length with std::min against the caller's buffer (kStatusLen, kInfoLen, kAckLen, opaque5.size(), or the bytes left after read_pos), then calls std::memcpy. When `in` is empty, the clamped n is zero, and `in.data()` is very likely null. The same happens when `opaque5` is empty, or when `read_pos` has reached the end of `b`, so `left` and n are zero. The C and C++ rules require valid pointers even for a zero-length memcpy. So these calls are formally undefined, and UBSan flags them. The parameter record path has the same pattern, and `BulkPipe::plan` copies into `dst + f.length` with a possibly zero `copy`.

I could put an `if (n)` guard at each call site. But there are at least seven sites across two files, and any new reply path would have to remember the guard. A single inline helper next to the little-endian helpers in the shared header is easier to reuse. It skips the copy when n is zero and otherwise does the plain copy. I call `__builtin_memcpy` so the header needs no extra include and the non-empty path compiles to the same code. Then I replace each std::memcpy in the firmware and in `BulkPipe::plan` with the helper. I still need to check the rest of the project for any other raw memcpy that can see an empty range.

Behaviour for n > 0 must stay identical, including the truncated copies when the caller's buffer is shorter than the record. A test should run under UBSan and cover several zero-length cases: a status read into an empty buffer, an opaque5 read with an empty payload, a data read with read_pos at the end of the stored bytes, and a bulk plan with no room left. Each should return 0 with no sanitizer report, while the normal-sized reads return the same bytes as today.